A group member who can write to the shared queues folder can fill every "<name>.recusada.<seconds>" name of the coming minute in advance and then remake the PDV reply queue's name, as a folder or as a socket of its own, the instant the reader moves it aside. When that happens the reader probably cannot count on getting its own socket under the name. Each start of the reader should still end up with its own socket at the queue's path, with messages passing through it. The message file should name the user whose entry was set aside and where it went.

Today the reader binds its socket directly at q->path. It replaces a dead reader's socket file, sets aside whatever an untrusted user put under the name and records that in the message file, and gives way with ZV_EEXIST to a live reader of a trusted user. Moving the foreign entry and binding are two separate steps. A member that remakes the name right after the move can probably get there first every time. Its aside names are also easy to guess from the clock, so a member that has already made them can probably get in the way of the move itself.

The code already suggests one fix: move aside and retry the bind in a loop. That only invites the member to win the race again. I would rather do what TakeNameBack now describes. Bind first under a fresh name in the queue's folder that no other user can guess, built with ZV_PathUnforeseenName. Then put that socket at q->path in one step with ZV_PathPlaceOwn. Whatever another user put under the name, even if it was remade a moment ago, is swapped out and set aside, never used. The log line gives the owner's uid and where the entry went. The private name must fit in sockaddr_un::sun_path. So it uses at most kPrivateNameChars, fewer when the folder path leaves less room. A path with no slash, or with too little room, gives ZV_ENAMETOOLONG. Binding retries only on EADDRINUSE, up to kPrivateNameTries, and returns ZV_EBUSY when no private name is free. A socket of this user or root that takes the name in the meantime still keeps it (ZV_EEXIST). I still need to check that ZV_PathPlaceOwn finds an aside name when the clock-based ones are already taken, and that the message text carries "usuario <uid>".

The PlaceOwn tests in the other file also exercise file systems that refuse renameat2 flags with EINVAL. The working-copy code in the web rules gets a matching test for a member that remakes its folder.

The new queue test loops over two cases, a folder and a bound-then-closed socket file. For each case it starts a member loop that premakes the aside names and remakes the reply name. Five reader starts follow. Each must create the queue, lstat a socket owned by uid 0 at the path, and carry "resposta" from a writer to the reader. After stopping the member, the messages must contain "/pdvrd.7d estava tomada pelo usuario 4242; posta de lado em " and "/pdvrd.7d.recusada.". Between cases everything in the folder except pdvrd.7d and pdvwr.7d is removed, and the reply name is unlinked or removed, so the next case binds afresh. Messages are cleared at the start of each case.